The fast-setup wizard is gaining a unit-of-measure column and a summary on its sending step. That summary should report whether the unit is connected, whether a load is present, and the values to be sent. These texts need Italian and English entries in the wizard's data section so neither language shows blank labels. The help for the disclaimer and the config-sending step also has to be present in the third help folder, not only the first two.

The data tests currently build a fixed list of keys that every language must provide for the wizard section. It covers Next/Back/Cancel/Finish, the step texts, Step10_Txt1, and the two columns Col_OnUnit and Col_Suggest. Per-page Title/Subtitle keys are then added for pages 0, 1, 2, 3 and 10. The help test loops over only "hlp1" and "hlp2", checking that HLP_Simple.ini in each has the Disclaimer and Sendconfig sections. The wizard now needs more text: a unit-of-measure column header, plus summary lines for step 3. Those lines cover the not-connected case, the load and no-load cases, and the values. Help is also expected in an "hlp3" folder.

The simplest thing that keeps the coverage honest is to extend the existing key list with Col_UM, Step3_SumNotConnected, Step3_SumLoad, Step3_SumNoLoad and Step3_SumValues. I also add "hlp3" to the folder loop rather than write separate tests, so every key and folder gets the same check in both languages. The page loop stays as it is, since no new page is introduced. Alongside this, the data INI files need the new keys in Italian and English, and hlp3/HLP_Simple.ini must exist with both sections. The wizard code that reads these keys probably needs adding or checking too. The tests pin down that none of these entries are missing in either language.